Drawing text on the canvas re-resolves the same fonts and re-measures them every time. Each text call builds a fresh font and metrics, and fitting a cell-height font probes several sizes. The windows use only a few sizes and styles, so this repeated work is wasted. Resolve each font once and reuse it.

Today characterHeightFont builds a new QFont on every call. cellHeightFont goes further: it walks down from the requested pixel size and constructs a QFontMetrics at each step until ascent + descent fits. Canvas::textOut then makes another QFont and QFontMetrics for each string it draws. Since the windows reuse a handful of name, size and bold combinations, I want to key resolved fonts on name, pixels, bold and whether the height is a character or a cell height, and keep each font with its metrics. I also want Font to expose a const QFontMetrics& metrics() beside toQFont(), so textOut reads the kept metrics instead of building new ones.

Handing out references means the entries must not move, so I store them through unique_ptr in a map. The cell fit can reuse the character-height entries while it probes. That call is recursive, and std::map insertion does not invalidate existing entries, so this is fine. Kept QFonts must not outlive the application's font machinery, so I clear the cache in a qAddPostRoutine. I register it on the first insertion, and registering only when the map is empty might re-register after a clear; that still needs a look. Tests should check that repeated calls return equal fonts, that metrics() matches QFontMetrics(toQFont()), and that cell fitting still picks the largest size whose ascent + descent fits.